Text measurement and rendering both convert font points to pixels using a fixed constant. On displays whose pixel density differs from that assumption, captions come out the wrong size. Both should follow the actual display's points-to-pixels ratio, and they must stay in agreement so that measured text matches drawn text.

Right now the TextMeasure constructor computes its pixelSize as points times kPixelsPerPoint, rounded and clamped to at least 1. The renderer's font loader uses the same constant, times its own scale. The comment in the constructor says measurement has to copy the renderer's rounding, a 12-point caption drawn 16 pixels high. Because the ratio is a compile-time constant, neither path can adapt to the real display. I want a pixelsPerPoint() function in platform/runtime/display.h and will call it from both places. If only one of them changed, measured widths and drawn widths would drift apart, so both switch together.

The lround and max(1, …) logic stays as it is, so tiny point sizes still give at least one pixel. A test should check that for any pixelsPerPoint value, TextMeasure's pixelSize equals the renderer's px at scale 1. At the default density, a 12-point caption should probably still measure 16 pixels high.